The test harness drops the archive summary that the unzip call fills in: the member count, total uncompressed size and total compressed size. Tests cannot check these figures for a listing or for a selective extract, so wrong totals would go unnoticed. Tests need to be able to read and assert them.

The `unzip` helper builds a `USERFUNCTIONS` struct through `callbacksFor(rec)` and passes it to `Wiz_SingleEntryUnzip`. It returns the call's result directly, so the summary counters the library leaves in `f` (`numMembers`, `totalSize`, `totalSizeComp`) are lost when `f` goes out of scope. I want those values on the `Recorder`, since the tests already inspect the recorder. I'll add three `uint64_t` fields that default to zero. After the call I copy them from `f` and then return the saved result. Reading `f` after the call is simpler than threading a pointer through the callbacks. The copy happens for every call, so a `Recorder` that is reused probably gets its summary overwritten.

For tests, the listing case should check that `numMembers` is 4, `totalSize` is 1001, and `totalSizeComp` equals the sum of the `packed` values of the listed entries. In the selection cases, `numMembers` should equal the number of files actually extracted. That pins down that the summary counts only the selected members.